Several start-up and shutdown paths of the demo player misbehave. A `demoStartTime` of nan, and times given to `--from`, `--jump-marks` or `--capture-rate` that are not finite numbers, should be refused with a clear message. A start time past the end should just end the demo. `--headless` should ignore `fullscreen`. A missing GL extension should be named. SIGINT and SIGTERM should shut down normally, which includes writing the file list. On outputs wider than the content, the letterbox crops the top and bottom; it should put bars left and right so the whole picture shows.

The player's start-up table already covers unknown options, a bad capture rate and `--version`. It has nothing on values that parse as numbers but are not usable times. Text such as "nan", "inf" or "1e30" is probably accepted by the number parsing today and then reaches the clock or the capture loop unchecked. I want each entry point to refuse such values with a message that names the option.

For `demoStartTime` in demo.cfg, the message must name the config file and the line, and the run ends with status 255. For `--from`, `--jump-marks` and `--capture-rate` it is a usage error with status 2. `--jump-marks` also needs to reject an empty piece such as "1,,2". It must keep accepting fractional and negative marks, so "20,5.5,-1" together with `rewind 1` has to run cleanly.

A finite start time past the end is a different case. It is a legitimate value, and the loop should simply end after its first pass with status 0. That must hold both for 400 and for 1e30, where 1e30 is far beyond anything the clock can represent as a meaningful time. The config-level tests pin the same split: nan, inf, -inf, 1e99 and NAN are refused, while 1e20 is stored as is.

The letterbox currently handles only outputs narrower than the content. When the output is wider, it keeps the full width and lets the picture overflow: 1280x500 at aspect 2.56 gives a viewport of 0, -110, 1280, 720. That crops the demo. The right answer is pillarboxing, which means full height and a width of height times the content aspect, centred. For 1280x500 that gives roughly 195, 0, 888, 500, and 2560x1080 gives 320, 0, 1920, 1080. Once x and width come from rounding too, the checks on them need the same one-pixel tolerance that y and height already have. I am not adding a new branch on the caller side. The fix belongs in `letterboxViewport` itself, comparing the two aspects and fitting whichever side is tighter.

Three behaviours need end-to-end runs of the binary. First, a headless capture with `fullscreen 1` and `resolution 800 450` must produce 800x450 frames. A headless run has no screen, so fullscreen has to be forced off, or else the size is probably taken from a desktop that does not exist. Second, hiding `GL_ARB_fragment_program` through `MESA_EXTENSION_OVERRIDE` must end start-up with status 1 and the text "Missing: GL_ARB_fragment_program". The check has to test the extension string rather than trust that an entry point resolved, because Mesa's loader hands out pointers regardless. Third, SIGTERM and SIGINT sent to a headless run must go through the normal shutdown: status 0 and a datapack.txt that lists the music file. So the handlers should only request a quit and let the main loop unwind.

For the signal test I run the player in the background under `bash -c`. The script uses `set -m` so that SIGINT is not ignored in the background job, sleeps two seconds, kills the process, and waits on it. The test loops over both signals with a fresh temporary directory for each. Two seconds is a guess at enough time for start-up. If the process is slower, the signal may arrive before the handlers are installed, so this timing may need a look.